When a provider sends faster than the mail program reads, as with a large message, the proxy pair keeps reading the provider and queues everything for the mail program in memory. The pair should hold the fast side back so that a large message passes whole while memory use stays bounded.

Today Relay reads from one side in a loop for as long as the pair is not closing and that side is connected and has bytes available. It writes each chunk, after the route has handled it, to the other socket without checking how much is already queued there. A slow mail program therefore lets bytesToWrite on the pair grow toward the size of the whole message. I want a cap, the same for each direction. Relay stops reading a side while its peer has more than that much waiting to go out. The peer's bytesWritten then resumes reading once the queue falls under the cap. I also cap each socket's read buffer at the same size, so unread input stays in the kernel and TCP slows the sender. I avoid a separate pause/resume flag because the queue size itself is the state.

There are edge cases. Before CreateSlave there is no Slave_, so the check must handle a null peer. A peer that is not connected should not block reading. The drain handler must only call Relay when the other side actually has data waiting. A test should send a multi-megabyte RETR through a mail client that reads slowly and has a small receive window. It should check that the message arrives whole and that the queue seen whenever the provider is read stays near the cap. The bench's blocking POP client is probably worth sharing from a common header.